Several writer test files each define their own small wrapper around the shared byte-reading test helpers, and two wrappers share the name Dwords while taking different units. In the animation write test I want the shared helper used directly, so every test file reads payloads the same way.

In this file, Dwords takes a DWORD index and multiplies it by 4 before calling write_test::ValuesAt. The mesh write test has a Dwords of its own that takes a byte offset, so the same name means different things from file to file. That is easy to misread when a check is copied from one test to another. The only caller here passes 0, where an index and a byte offset agree. Calling ValuesAt<uint32_t>(doc.Payload(n), 0, 2) directly therefore reads the same two values, and I don't need to convert any offset.

There is a single use, so I'll qualify the call as write_test::ValuesAt rather than add a using declaration as the mesh file does. I'll delete the helper and make sure nothing else in the file calls Dwords. The build will catch any call I miss. I'll also check whether the std::span include is still needed. The AnimationOptions check stays as it is: each non-reference options node must still read {1, 1}.